The Kov_Stdio_Table of C stream-function pointers is currently filled in by code that runs before main, because each entry passes through a small helper function template. Something that only inspects the table, the one-home check that treats the table as the thing referring to the C library's stream functions, needs it to be plain data that the loader fills with addresses and no code that runs at startup. The table's contents and count should stay the same.

Right now every entry of Kov_Stdio_Table goes through the slot template, which takes a function pointer and reinterpret_casts it to StdioFct. Because that is a function call, even a trivial one, the compiler is free to treat the initializer as non-constant and emit dynamic initialization that runs before main. The table then sits in writable data, zeroed, until that code runs, and the references to fopen, fclose and the rest live in the initializer code rather than in the table itself. That defeats the one-home check, which wants the table alone to be what refers to the C library's stream functions.

I drop the template and use a macro, KOV_STDIO_SLOT, that expands to reinterpret_cast<StdioFct>(&f) right inside the initializer. That leaves each element an address expression the loader can relocate. Strictly speaking a reinterpret_cast is not allowed in a constant expression, so this depends on the compiler still folding it into static initialization. Marking the helper constexpr would not help for the same reason, and the macro keeps each line short. The macro goes outside the anonymous namespace since macros do not respect namespaces anyway. The count of 18 and the order of entries stay the same, so consumers indexing the table are unaffected. A test should confirm the object has no dynamic initializer, for example by checking that it lands in read-only or relocated data, and that each slot equals the matching libc address.